The gauge window decides how to scale a run's reading from whichever meter is selected at the moment the reading is drawn, not from the device that produced it. When a run's samples come from a device of other digits, such as a libsigrok meter, the dial can end up scaled as if they came from the meter family's counted display, or the reverse. The gauge should scale every sample according to where that sample came from, so the needle and range stay correct no matter what meter is selected now.

Right now `showLines` always passes the global `CountedDisplay` to `ComputeScale`. That holds for replayed rows, for the pending sample drawn later by `ShowPending`, and for the plain-string `ShowSample` overload. A run's samples are often drawn at the window's next turn, not right away. By then `CountedDisplay` may describe a different meter than the one the sample came from. The scale (`Scale.RangeMax` and the needle) then follows the wrong rule: counted range versus the value's own digits.

I'll have the sample carry its own answer. `TSample` gets a `Counted` flag, and the run core sets it from whether another source feeds the run. `showLines` takes it as a parameter instead of reading the global. The replay path and the pending path pass `s.Counted` and `m_pending.Counted`. The string overload has no sample, so it keeps passing `CountedDisplay`. Re-reading the global at draw time would just repeat the same mistake.

Replayed rows from sheets or files don't record their origin, so the sheet cursor and the replay feeder stamp `CountedDisplay` at read time. The graph's `addSample` has the same flaw, including its `m_shapeKnown` bulk shortcut, so it gets the same parameter.

The test should show a gauge with `CountedDisplay` true, then send a sample with `Counted` false. After posted meta-calls are flushed, the needle and `RangeMax` should match the digits-based scale. The run core tests should check that the run's samples are counted and that samples from another source are not.